The caret-rest test does not really prove that the caret is visible. The caret is drawn by inverting the page beneath it, so on the yellow page it is not the text colour, and the check can instead succeed on letter ink that happens to share the caret's column. The test should confirm that the caret shows both right after the cursor moves and after blinking stops, and it should not be fooled by the text around it.

Today caretDrawn grabs the viewport and scans the caret's left column over the height of cursorRect. It reports success if any pixel exactly equals the palette's Text colour. The caret inverts the page, though, so on the yellow background set by setBackgroundColour it comes out as some other colour, not the text colour. With "Milk\r\nBread" and the cursor sent to End, the caret sits right against the "k", so a match is more likely glyph edge than caret. The check measures the wrong thing and can pass by accident.

I plan to test for change instead of one exact colour. The test should ask whether any pixel in that column differs clearly from the page colour, QPalette::Base, which probably follows the background the editor was given. I will sum the absolute channel differences and compare the total against a small tolerance, so antialiasing and faint tints do not count as ink. For that to mean anything, the caret must stand on blank page. I will add a trailing space to the first line so that End puts the caret right of a blank, where only the caret can change the page colour.

Once that holds, the test should check visibility twice. The first check comes immediately after the End key press, while the blink timer is still running. The second comes after QTRY_VERIFY sees the blinking stop, to show the caret rests visible rather than hidden. TestDelay keeps the wait short.